Breaking control text into words is slow for text with many words or blank stretches. Each piece gets measured on its own, and every measurement creates the font at its design size again. The per-character advances should stay identical, but the repeated font work should go.

In wordsOf, for each run of text with its font, I select the font, walk the text, and split it into pieces of blanks and non-blanks. For every piece I call designAdvances on piece.text, then sum the advances into piece.width and add that width to the current word's blankWidth or inkWidth. Each designAdvances call makes the font at its design size, so the cost grows with the number of pieces, not the number of runs. Splitting one run into many words means many font creations for the same font.

I'll call designAdvances once per run on the whole text, before the loop. Each piece then copies the slice from at to end, with the iterator offsets cast to std::ptrdiff_t, which needs <cstddef>. The widths are summed as before. This holds only if measuring the whole run gives the same per-character advances as measuring each slice alone. That needs a look: kerning or character clusters across piece boundaries could change the values. designAdvances also has to return exactly one advance per wchar_t of its input, or the slice bounds will be off. A test should compare piece advances and word widths against separate per-piece measurement, covering leading and trailing blanks and runs of consecutive spaces.